Quick acks after receiving are a separate socket call that each reader must remember to make after every successful receive, with an empty Windows stub beside it. Receiving should ask for the quick ack itself. The relayctl test's hand-rolled wait for relaysim's printed path should also be simplified.

Today Receive is a bare recv. The transport calls AckAtOnce after each positive receive, in both Receive and the draining loop, and Windows carries an empty AckAtOnce because it sets the ack frequency once at connect. Any new reader that forgets that call falls back to Linux's delayed ack of up to 40 ms, which stalls a Nagle-holding server such as ser2net. I fold the TCP_QUICKACK setsockopt into the POSIX Receive, still only when n > 0 and still per receive because the kernel can revert. AckAtOnce becomes file-local, and the Windows stub, the header declaration and both transport calls go away. The header comment moves onto Receive. I keep it as one function rather than a flag on Receive, because every receive wants the ack and there is nothing for a caller to choose.

In the relayctl test, the inline loop polls sim.out in 100 ms steps for up to 5 s. It reads one byte at a time until a newline, then pops the newline. I replace it with LinePath(sim) and assert that the path is non-empty. I still need to check that LinePath strips the newline and returns empty on timeout or EOF, so the assertion keeps its meaning. The switch-and-read-back round trip in this test then also exercises the new Receive.